Nothing checks what the player sees in the main window while the game starts. Once the splash is dismissed, the board should be drawn with the main window visible. At that moment the splash should be hidden but not yet destroyed, its timer stopped, and the name dialog not yet shown. After a name is entered, the caption should already read "Crateroo - Ann" on the first redraw, while the dialog is still up. Without such a check, an ordering slip can show a stale caption or a half-closed splash.

The existing game tests check end states: the splash closes after its timer, names with percent signs appear unchanged in the caption and the About box. None of them check what the main window looks like at the moment it actually paints. An ordering mistake could still pass them all. The window might paint while the splash is still visible, after it is destroyed, with its timer still running, or with the name dialog already on screen. The caption might be set only after the redraw.

The most direct way to pin this down is to record state inside a Paint handler attached to s().main_window. For each paint I store the visibility of the main, splash and name windows, whether the splash is destroyed, whether splash timer 1 is running, and the main caption. Comparing before and after snapshots would miss a transient bad paint, so I record at paint time. The board tests are getting the same kind of Paint-handler recording for presses, so the approach stays consistent.

Clicking s().splash_picture must produce at least one paint. Every paint must show the main window visible, the splash hidden but not destroyed, no splash timer, and no name dialog. In the next step I clear the recorded paints, because the window system repaints the window that reappeared. Then I type "Ann" into s().name_edit and click s().name_ok. The first recorded paint must already carry "Crateroo - Ann" and still have the name dialog visible, which means the dialog is closed after the redraw. The run must still exit with code 0.